When the diary window closes, the sync machinery tied to it keeps existing. That includes the engine, its schedule and the sync dialog, and they outlive the window's own diary connection. A scheduled sync or a password prompt can fire after the window has started closing, and the engine can touch a diary that is going away. Sync should end together with the window. Anything it was doing should be cut off cleanly, and the next sync should pick it up. After that, the menu entry, the dialog and password prompts should do nothing.

Right now the WindowSync constructor creates the engine and schedule, starts the schedule, and wires engine signals to notesChanged and askForPassword. Nothing reacts to the window closing. The dialog is created lazily through dialog(), and it, the schedule and the engine all live on while the window shuts down. The window closes its diary connection after the close event, so a timer tick or an engine signal arriving then works against a connection that is about to vanish, or already has.

I'll install an event filter on the window and react to QEvent::Close. The filter returns false, because the window always closes and I only want to observe the event. At that point I tear things down in a fixed order. The dialog and the schedule both call into the engine, so they are deleted first and the engine last, and each pointer is nulled afterwards. The "Синхронизация…" action becomes disabled, so I need to keep a pointer to it when addMenuAction builds it. I prefer this over relying on QObject parent destruction, because parent order doesn't guarantee that the engine goes before the window's diary connection is closed, or that dependents go before the engine. Cutting a running sync short is acceptable, since the next sync finishes the work.

Edge cases follow from the engine now being nullable. A second Close event, for example if a close is ignored and retried, must be a no-op, so the teardown returns early when the engine is already null. openDialog and askForPassword must bail out without an engine. The latter can be reached from a queued signal. followChanges may be called after teardown, so it should connect only while a schedule exists. A test should close the window while a sync is running. It should check that nothing crashes and that the action is disabled. It should also check that a later window on the same diary completes the interrupted sync.